Today the grid lookup shows its own message boxes when something goes wrong. Examples are "Location is same, grid file is corrupt ?" when two sibling sub-grids hold a point alike, and the grid input error box followed by "Error getting grid shifts" when a node cannot be read. This ties the shift code to the user interface. A caller such as the engine's transformer, which works on many points without a screen, cannot decide for itself what to report. The wanted outcome is that a grid shift only reports why it failed. The programs then choose which boxes to show, and the reasons stay the same as before.

At present every entry point of the shift in this header takes a `platform::Prompts&`. That covers both `getGridShift` overloads, `findShiftSubGrid`, `interpolateHit`, and both `findSubGrid` forms. The prompts are passed down through `readCellNodes` and `readNode` into `readBinaryNode` and `readAsciiNode`, and each of those shows its box where the failure happens. The search shows the "Location is same" box itself and then answers ShiftOutsideGrids. So the lowest layer of the grid code is the one talking to the user.

That is the cause of the trouble. The workflow now sends a point through an `engine::Transformer`, which returns a status and a reason rather than showing anything. A shift routine that opens boxes on its own does not fit that path. It would open them in the middle of a batch, and the transformer would have no way to say what went wrong. I want the grid layer to describe the failure and leave the showing to whoever holds the prompts.

I could keep `Prompts&` and give the engine a silent implementation that records calls. That would still leave the grid code deciding on message text and icons, and the engine would have to parse strings to find a reason. Instead I replace the prompts parameter with a plain fault value that the caller passes in, in the same slot and with the same defaults after it (`last`, `accuracies`, `reach`). The fault names which thing happened: sub-grids alike, a node unreadable, shifts that are not numbers, or a cell not found. The comments should say this instead of quoting box text. This header no longer needs the prompts include. The ASCII reader changes the same way for `readAsciiNode`, while its header reading moves to a messages sink.

The edge cases are in how the fault relates to the result. The fault is only written on failure, so a caller must not read it after ShiftOk. It can be left as it was, and I say so in the comment. SubGridsAlike comes with ShiftOutsideGrids, not ShiftFailed, which keeps the old outcome of that case. A caller that only looks at the result treats it as outside the grids, and one that wants the box checks the fault. Because `readCellNodes` chains its reads with `&&`, only the first unreadable node sets the fault. `findShiftSubGrid` followed by `interpolateHit` must still give together what `getGridShift` gives, faults included.

Every caller has to change as well. That means the workflow's transform, which now builds the fault from the engine's reason (for example `Reason::NodeUnreadable`) and shows the boxes there, along with the engine's own shift code and anything else that calls `findSubGrid` or the node readers. The callers probably all need to be gone through so that the boxes users saw before still appear in the same order for the same cases.

A test should use a grid with two alike siblings holding a point. It should expect ShiftOutsideGrids, the alike fault, and no prompt. An offset past the end of a node table should give ShiftFailed with the unreadable-node fault. A normal shift should leave a pre-set fault unchanged. The workflow test should check that the original box texts still appear for those cases.